Widget lookups in the UI tests are inconsistent. Some tests call findChild directly on the screen. When a test's button or field has been renamed or is missing, that test crashes on a null pointer and the run loses the remaining checks, with no hint of which name failed. Other tests carry their own small helper that reports the name. I want every test that looks up a widget by object name to fail with the missing name and not crash on a null dereference. The fixtures should also stop each keeping a private copy of that helper.

In the settings-page tests, `press` and the bodies call `screen->findChild<...>(name)` and use the result at once. `QTest::mouseClick` gets it, or `setText`, or `isVisibleTo`. If `applyButton`, `configCodeField`, `extensionField` or `saveError` is missing, the result is null and the test process dies, and the name is never reported. A `child<Widget>(root, name)` helper already exists in one test header. It wraps findChild with `EXPECT_NE(found, nullptr) << "no child named " << name`. Other fixtures have grown their own variants. The settings fixture has a `child<T>` that does the same check.

I'd move that helper into a shared support header, `tests/support/widget_lookup.h`, with `QWidget` as the default type. Then every test that needs it includes that header: this one, the history-layout test, the gallery's settings scenes, the settings screen fixture, and the cards test. The fixtures that keep a member named `child` must call the free one as `::child` so the two don't collide. I'll delete the header's private copy. Copying a local helper into each file, as the code suggests, would just keep the duplication going.

One edge case needs care. Some lookups are meant to find nothing: the cards test's `orderBox`, `moreItems` and `orderDate` may legitimately be absent. A checking lookup would flag those as failures, so those tests need a separate lookup that returns null and does not complain. While I'm there, `ASSERT` calls that guard loops can become `EXPECT` with bounded iteration, so one bad case doesn't hide the rest. A missing widget should now show up as a named failure, though a null result is still dereferenced and crashes. The settings tests themselves are otherwise unchanged.